MatLU's elimination is slower than it should be on the scalar and AVX2 paths. At large orders, the columns to the right of each panel of steps should be updated in cache-friendly register tiles on the processor paths where that is faster. Results must stay bit-identical to the element-by-element LU, MatLUElements. The tiled route only switches on above a large column count, so the existing small-order LU tests would never reach it. Tests need a way to force it at small orders, and the same-bits LU test should cover both routes.

Today eliminateSplit takes each panel of 32 steps and applies them to the rows below. It works four rows, then two, then one at a time, and the right-of-panel update runs on the rows in place from column k1 to the end of the row. On AVX2 the four-row kernel reached only about two thirds of peak. I want a tiled route for that right-hand update: it splits the column range and packs operands into register tiles. That means rightPart has to take an explicit column range [c0, c1) in place of a single start k1, so the in-place path can still handle leftover columns.

Packing has a fixed cost, and at small orders it costs more than the tiles save. So I gate the tiled route on the number of columns right of the panel. The threshold is an atomic int defaulting to 256, and a setter, setLuTilesFrom, maps 0 to the default. Each path's makeKernels also gets a flag saying whether tiles pay off there. Scalar and AVX2 turn it on. AVX-512 keeps the four-row kernel, because the tiles were never measured there. One global threshold is better than a per-call parameter, since it keeps MatLU's public signature unchanged. Making it atomic lets thread-count tests set it without races.

The risk is bit-exactness. The tiles must do the same multiply-subtracts, in the same step order, on the same operands as MatLUElements. The existing LUAcrossPanels test exercises orders 1 to 100 and a forced zero pivot at step 40 in a later panel. Those orders never reach 256 columns, so I run the whole test body twice: once with the default threshold and once with 1, so tiles cover every width. Every SIMD path must still match the plain result, its throw behaviour, and the a, l and u matrices. On a failing u comparison I print n and the threshold. Afterwards I reset the threshold to 0 so other tests start from the default.

The parallel same-results suite also gets a "MatLU by tiles" kernel that sets the threshold to 1 around the call. Its TearDown resets the threshold along with thread count and least parallel work, so a failed test can't leak the setting into the next one.